A zone that lags by about the hold-back band can fall behind again right after the plan has gone on. Today each of those counts as a new hold-back, so the run logs another "holding back" start and end, and the operator sees a burst of start/end events for what is really one wait. A zone that falls behind again soon after the plan goes on should count as the same wait. The wait should be reported over only once the plan has gone on for a minute without waiting again, and the end should still say how long it held.

Today holdBack opens a wait when a zone leaves the band. It sets waiting_, logs holdBackStart and holds the zones back. It closes the wait as soon as every zone is inside half the band, or has stayed inside the band for kHoldBackSettleSeconds. At that point it clears waiting_ and logs holdBackEnd with the time held and the segment total. If the zone drops out again on the next poll, the whole start/end pair repeats. The settle time only damps how a wait ends. It does nothing about a wait starting again straight away.

I want to keep two ideas apart. One is whether the plan is held (waiting_). The other is whether a wait is still open (a new episode_ flag). When the plan goes on, I note the wall time in goneOnAt_ and start counting goneOnFor_. If the zones stay in band for kHoldBackSettleSeconds, the episode closes and holdBackEnd is stamped at goneOnAt_, so the log still shows when the plan really went on. If a zone falls behind before that, the engine holds again without logging a new start. I'll put the ending in one helper, closeHoldBack. operatorChanged needs it too: a pause must close an open episode even when the plan isn't waiting. In that case no "ends with the pause" text is given and the normal held-for text is used. The existing settle constant can serve both timers, so its comment needs widening.

The tests should pin a few things. One zone falling back right after going on gives one start and no end within 59 seconds. After a few more seconds there is exactly one end. The test that names the zone waited for now has to run past the minute before its end events show.